The right-click menu of text fields still shows "キーワード一覧(&K)", "日付時刻の挿入(&D)" and "関連項目(&K)" as greyed-out entries that do nothing. Users expect to pick a registered keyword or the current date and time and have it typed into the field. They also expect to look up the memos, schedules, memoranda (忘備録) and notes that mention the selected text, and to open one from there. Paste should put only the clipboard's text at the cursor, through the same insertion rules as the other entries. Deleting should not lose an unfinished IME composition or touch a read-only field.

Today the constructor of TTextEditMenu creates three placeholder submenus with addUnavailable. Each one disables its menu action and marks it with an "unavailable" property. Prepare only switches the edit actions (cut, copy, undo, delete, select all, save as) according to the target's state. paste forwards to the widget's own paste(), so the widget decides what to take from the clipboard. deleteSelection removes the selection without checking whether the control can be written and without looking at an IME composition. That composition is text the user sees but the document does not yet hold.

I replace the placeholders with real submenus. Every inserted keyword and date string goes through one helper, addInsertion. It stores the full text in the action's data and calls InsertText on m_target. Menu captions need care. A keyword or a date form may be long, and it may contain '&', which QMenu would turn into a mnemonic, or a tab, which QMenu treats as the start of a shortcut column. So a caption helper cuts text longer than 60 characters and appends "…". It backs off one position when the cut would land between the halves of a surrogate pair, turns tabs into spaces and doubles ampersands. The keyword list is kept in m_keyWords, skips empty entries, and is loaded and saved through ReadKeyWords and WriteKeyWords. The batched profile write in the settings file is probably there so that a whole list can be stored in one pass.

The date entries depend on the moment the menu opens. I rebuild them on every Prepare and do not build them once. The rebuild fills "日付のみ" and "時刻のみ" from DateOnlyTexts and TimeOnlyTexts, and appends DateAndTimeTexts after a separator in the date submenu. Before that it removes everything past that separator, so entries do not pile up across popups. The time comes from an optional clock object and otherwise from QDateTime::currentDateTime, so a test can fix "now". For a read-only target both the keyword and the date submenus are disabled, because nothing can be put into it.

Related items cost a search through files. I run that search from the submenu's aboutToShow and not in Prepare, so an ordinary right-click stays fast. The lookup itself is a callback, FindRelated, which the main window supplies. That keeps the widget free of knowledge about memo folders. The selection is read from either editor kind, with paragraph separators turned back into newlines. Blanks and control characters (code points up to 32) are trimmed from both ends first. An empty result or a missing callback leaves the four lists disabled. Each list is enabled only when it has entries. A truncated result gets a disabled "…(ほかにもあります)" line. Prepare clears the lists, so results found for one selection are never shown for the next.

paste now reads QApplication::clipboard()->text() and hands it to InsertText when it is not empty, so images or rich formats are ignored. deleteSelection returns early unless IsWritableTextControl holds, and it commits any composition before removing text. For that to work on line edits and combo boxes, UseTextEditMenu has to call TrackImeComposition on every editor it wires up. The main window also needs to provide the callback and the keyword and sentence dialogs. The settings menu will reuse a shared acSentences action.

A test should pin down several behaviours: a 61-character caption becomes 60 characters plus "…", a surrogate pair at the cut stays whole, and '&' shows as "&&" while the action data keeps the original text. Date entries should reflect an injected clock and should not duplicate over repeated Prepare calls. The keyword and date menus should be disabled for a read-only target. The related lists should be empty and disabled after Prepare and filled only on show, and a whitespace-only selection should never reach the callback. Paste should insert plain clipboard text only.